When the camera cannot start streaming, the capture device always reports "RenderStream Failed", even when the real problem is that the capture machinery could not be set up at all. Setup failures should be reported as "Cannot create video interface" with their own open result. Genuine stream refusals should keep the current message. After any such failure, closing the camera and reopening it should work normally once the camera streams again.

Right now the backend's Start returns a bool, and CCaptureDevice::Open treats every false the same way: it reports CaptureMessage::RenderStreamFailed and returns kCaptureStreamFailed. This merges two different situations. In one, the machinery could not be built: no frame buffers, no 24-bit conversion, no way to stop the streaming thread. In the other, everything is ready but the camera refuses or has gone away. I plan to replace the bool with a three-way StartResult (Started, SetupFailed, StreamRefused) and switch on it in Open. SetupFailed maps to CannotCreateVideoInterface and kCaptureNoInterface. StreamRefused, and the case where there is no backend, keep the RenderStreamFailed path. An enum says more than a second bool or an out-parameter would, and it keeps "already streaming counts as Started" in one place. Every backend's Start needs updating, including the test fake system.

In the camera test I want a data-driven case. The fake system's FailStarts is set to each failure, and the test checks three things: the open result, that exactly one message is posted, and that its text is "Cannot create video interface" or "RenderStream Failed". It then closes, clears messages, switches the fake back to Started, reopens, and waits for a frame, so that a retry after failure posts nothing. StartResult needs Q_DECLARE_METATYPE to work as a QTest column.